The units that fill the organiser's pages (the week planner, the schedule list and the alarm page) need a shared working date and the current date and time. They also need a way to show dialogs. The clock has to be replaceable so that tests can fix "today" instead of depending on the real system time.

Right now FrmStart holds MainServices, which carries only the Dialogs pointer and the DesktopIcons pointer. There is no clock, so any unit that wants today's date probably calls QDateTime::currentDateTime directly. That makes date-dependent behaviour untestable. The page units also have no accessor for the dialogs, which are private in services_. Since services already bundles injectable collaborators, I am adding the clock as a std::function there, with an empty function meaning the system clock. This keeps construction unchanged for existing callers, and tests can pass a lambda.

FrmStart gets now(), which is defined out of line and falls back to QDateTime::currentDateTime(). It also gets today() as now().date(), and a const dialogs() getter. PageState gains a Work_Date for the three pages to share. The header needs the QDateTime include. A test should inject a fixed clock and check that now() and today() return it exactly. A second test should confirm that a default-constructed MainServices still yields a valid current time.